Each record seal or open derives its per-record subkey from the master key with a full HMAC setup. When many records are read or written, that setup cost is paid over and over. The subkeys should come from state prepared once per master key, give exactly the same key for every id, and leave no key material lying around afterwards.

The file already has a TermHasher that holds precomputed inner and outer SHA-256 states for a key. Its digest() clones those states, hashes the token, and then truncates the 32-byte HMAC to a 16-byte TermDigest. The record store needs the full 32-byte HMAC-SHA-256 of the master key over an info string, and that is what a one-block HKDF-Expand produces. So I'm splitting the core into a mac(message, out) method that writes all 32 bytes into a caller buffer. digest() then becomes a thin wrapper that copies the first 16 bytes. I'm reusing this class rather than writing a second HMAC-state holder, so the wiping of the context stays in one place.

mac() writes the inner hash into `out` and then reuses `out` as the outer input. It cleanses the context. digest() cleanses its local buffer, which is new; the old code never wiped `mac`. The header needs the new declaration. A test should check that RecordKeys::key matches record_key(master, id) for edge ids such as 0 and UINT64_MAX, and the existing digest tests should still pass unchanged.